The subcontract table's price (PRECO) and grams per square metre (GRS_M2) columns have no declared precision, so nothing bounds how many digits or decimals they take. A value can end up stored differently from what was typed. Both columns need a fixed precision so that what is saved matches what the user entered.

Today the SUBCONTRATO definition in costingUnit gives PRECO and GRS_M2 as plain Float with no digits or decimals. The column-digit check in field conversion accepts anything when digits is zero or less, so these two columns reject no value however long. An input field built from this definition probably has no precision to work with either. The fix belongs in the table definition, not in each form: once the FieldDef carries digits and decimals, the conversion and anything else reading the definition behave the same way. I am setting PRECO to 12 digits with 4 decimals and GRS_M2 to 8 digits with 3, which leaves room for prices and weights with a few fractional places.

Since digits include the decimals, PRECO allows 8 whole digits and GRS_M2 allows 5. A value with more decimals than allowed is refused rather than rounded. Databases that already have the table from version step 4 (addSubcontracts) still need a look, to see whether their existing columns follow the new precision. A test should store a PRECO with five decimals and a GRS_M2 with six whole digits and expect both refused. It should also check that values at exactly the allowed size are stored unchanged.